The hand-computed autostereogram check only covers the GPU route. It only looks at row 2, and only at the red channel. The kernel and CPU routes are tested solely by agreeing byte for byte with the expansion helpers, so a mistake they share would go unnoticed. A route that read the wrong strip row would also pass. I want one small hand-worked example that every route must draw exactly: every row, every channel. Separately, the tests that pin which texture object a ring or pool hands back should go. They constrain internals rather than pictures.

Today CentredConeRowMatchesAHandComputedExample fills only row 2 of a 4 × 3 strip, with red 10, 20, 30, 40. It runs makeAutostereogramGPU into a 10 × 3 output and compares the red values of row 2 against B B A A B C D B B D. It then asserts that consecutive calls alternate between two textures. The kernel and CPU routes never meet a hand-computed answer. They are only checked against the expand helpers through expectCentredAutostereograms and its siblings, and a shared misunderstanding there would go unnoticed. Because rows 0 and 1 are empty and green is zero, a route that took pixels from the wrong strip row, or mangled another channel, would still pass.

I'll fill the whole strip. Red stays 10 × (column + 1), so a letter names a strip column. Green becomes 50 × row, so every output pixel also says which strip row it came from. With one 4 × 4 cell the offset is 3. The cone shifts are 0 0 0 0, 0 0 1 0 and 0 1 3 1 in rows 0 to 2. Working those by hand gives BCDABCDABC, BCCABCDABC and the existing BBAABCDBBD. Comparing whole QColor values also checks blue and alpha. The strip is opaque, and QColor(r, g, b) defaults alpha to 255, so the expectation matches.

The test then loops over makeAutostereogramKernel, makeAutostereogramCPU and makeAutostereogramGPU, reading each result back with readbackTexture. That only compiles if all three share one signature, taking a texture, width, height, cell count and an SIRDSShiftCache. I still need to confirm this before relying on the initializer list of function pointers. Each route gets a fresh cache so that shifts computed by one cannot leak into the next and mask a fault. The failure message names x and y so a wrong pixel is easy to locate.

I'm dropping the assertion that the GPU route alternates between two output textures, along with the CanvasTexturePool test that checked alternation, key changes and rebuilding after an oversized request. Those assert object identity, which is ring bookkeeping rather than anything a viewer sees. The real requirement is that a ring texture is not written while a frame may still read it. GpuTexture now counts that directly through unwaitedFenceCount, which records fences laid by a context that had not waited for another context's fence on the same texture. That is probably the better guard. A test asserting it stays at zero after drawing would pin the property that matters, and I should check whether such a test belongs alongside these GPU tests.

The edge cases worth pinning are already in the example. Row 0, with no shift, shows plain repetition from the offset. Row 1, with a single shift, shows a duplicated C. Row 2 shows the centred cone pulling B and A leftwards and wrapping B B D at the right edge. If any route disagrees, the failure identifies both the route's pixel and its source row, which the old red-only, single-row check could not.